The audio decoding only understands sounds as a SWF stores them, either DefineSound data or stream blocks, each with its codec-specific prefix. Video and audio loaded from FLV files, and MP3 files played through Sound, have no way to be decoded. Their packets use the same codecs as SWF, ADPCM, MP3, Nellymoser, Speex and uncompressed, but carry no prefix. A container opened by libavformat may also use other audio codecs. I want those packets decoded into the same 44.1 kHz stereo PCM the rest of playback expects, so external media can be heard.

Right now StreamDecoder holds its own AudioCodec, and also a Resampler for uncompressed streams. routeOf takes a streamBlock flag, and the Route it returns has a skip field: 2 bytes for a DefineSound's MP3 and 4 for a stream block's. The SWF framing is therefore built into codec selection. Nothing can decode a bare packet, and nothing can decode a codec that the SoundFormat numbering does not name.

I plan to pull the codec state out into a PacketDecoder that knows nothing about SWF. It is built from a SoundFormat and holds either an optional SoundFormat for uncompressed data or an AudioCodec. For uncompressed data it keeps one Resampler for the whole sound, so the filter state carries over between packets. A second entry point, forStream, builds one from libavformat's AVCodecParameters and returns null when the library has no matching decoder. That path opens without a parser, because containers deliver whole packets. StreamDecoder then holds a PacketDecoder, and the SWF-specific MP3 prefixes move out of Route into constants beside the SWF code, which strips them before handing data over. DefineSound decoding probably needs the same treatment; I still need to check its call sites. I also add soundFormatOfFlvByte, since an FLV tag's first byte uses the SWF layout. FLV's codec 14, MP3 at 8 kHz, maps to MP3 (2), because the frames carry their own rate.

Tests should show that SWF MP3 sounds and stream blocks still decode the same with the 2- and 4-byte prefixes stripped. They should also cover: FLV byte mapping, including 14 becoming 2; uncompressed data decoding continuously across packets; an unknown codec giving empty PCM; and forStream returning null for an unavailable codec.